The X11 component benchmark measures a chart pan, but the pan it times is not the chart's own. Today the bench installs its own mouse-move handler, which shifts the x range by the pixels moved and repaints. That imitates a pan step instead of exercising the chart's real pan mouse handling. As a result, the pan row can drift from what a user actually gets when dragging the chart. The bench should time a genuine pan: the chart in pan mode, with the left button held through the pointer moves.

Right now `Rows()` sets `chart.OnMouseMove` to a lambda that remembers `last_x`. On every change it reads `GetTransformParams(1, ...)`, converts the pixel delta through `kx`, calls `ForceRange` on layer 1 with the y range fixed at -4..4, and then calls `Invalidate`. The header comment admits this is "the bench's own" pan. So the timed loop measures my own reimplementation of the drag, not the code path the chart runs for a user. The viewer's script now drags through XTest in `mactPan`, and the bench should exercise the same path.

I'll replace the handler with `chart.SetMouseAction(mactPan)` and make the pointer a real drag. After the initial `move(0)` and settling, I press button 1 through `XTestFakeButtonEvent` on the `other` connection and sync. Then I make one untimed `move(3)`, because the first motion with the button held only anchors the drag and would otherwise land inside the first timed sample. After the pan loop I release the button, sync and process messages. That keeps the chart out of drag mode when the expose measurement starts. Otherwise an expose could run with a pan still active, or a stray release could land later.

The loop itself, taking the minimum over `Ms(t0)` after `host.Sync()`, stays as it is. The header comment needs updating to say the pan is the chart's own. A meaningful check is that each timed move actually changes `Scale1X()`'s range. If the anchoring move or the button press fails to reach the chart, the bench would quietly time repaints with no pan. It is probably worth confirming that the pan handler repaints on each move, as the old `Invalidate` did.